Several of the image-limit test files each define their own little byte-writing helpers for building JPEG, TIFF, BMP and JBIG2 fixtures. The names disagree from file to file: in one, Put32 writes little-endian, while in another Put32 writes big-endian and Put16 means big-endian too. Reading a fixture builder therefore means first checking which local variant is in scope, and a copy-paste between files can silently flip byte order. I want one shared set of helpers in the test support header, each named for its byte order and width, and used by every fixture builder.

Right now the JPEG/TIFF limits test defines three file-local helpers in its anonymous namespace. Put16BE writes the high byte first. Put16 writes the low byte first. Put32 writes two Put16 halves, low half first, so it is little-endian. The BMP/TIFF limits file has Put16 and Put32 with the same little-endian meaning, plus Put32BE. The JBIG2 test, though, defines Put32 and Put16 as big-endian. The support source also keeps its own private PutBE32 for PngChunk. So the same name means opposite byte orders in neighbouring files. That is the real hazard: nothing stops someone from moving a builder across files and getting wrong fixtures that still compile.

My plan is to add four inline functions to the kavrin::test header, next to the Bytes alias: PutLE16, PutLE32, PutBE16 and PutBE32. Each takes Bytes& and a uint32_t. Every name says both the byte order and the width, so no call site is ambiguous. The 32-bit forms are built from the 16-bit ones, which keeps the logic in one place. PutLE32 writes the low half then the high half. PutBE32 writes the high half then the low half. Both give the same bytes as the loops and pairs they replace.

Another option would be to keep the old short names and only pull them into the header. But a single Put32 cannot keep meaning little-endian in one file and big-endian in the JBIG2 file, so one of them would have to be renamed anyway. Naming them all explicitly is cleaner. I could also add an endianness parameter, but ScanJpeg and the TIFF tag loops call these helpers dozens of times, and a short name reads better there.

In this file the mapping is mechanical. Put16BE becomes PutBE16, which ScanJpeg uses for marker lengths and the SOF height and width. Put16 becomes PutLE16 and Put32 becomes PutLE32 in JpegTiff: the IFD offset, the strip offset and count arrays, the tag entries, the SHORT value padded with a zero, and the trailing zero next-IFD. The using-declarations go next to test::Bytes, and the local definitions are deleted. The parameter is still uint32_t, so arguments such as height, which is uint16_t, and the sizeof-derived tag count still convert the same way they did before.

The other files need the same treatment. In the JBIG2 file, Put32 maps to PutBE32 and Put16 to PutBE16. I must not reuse the LE mapping there. The BMP file's Put32BE maps to PutBE32. The support source drops its private PutBE32, since the header's inline version now covers it. While I'm in PngChunk I can reserve the output size.

For testing, the existing limit tests should still produce exactly the same outcomes, because the bytes must be identical. That matters most for the JBIG2 segments and the JPEG marker lengths, where a swapped byte order would show up as a different error message. If there is room for a small test, it should pin each helper against a known value, so that PutLE32 of 0x01020304 gives 04 03 02 01 and PutBE32 gives 01 02 03 04. That would catch any later change to the shared definitions.